Several test files hand-roll the same open/write/close or open/readAll steps with QFile to set up or check fixture files. Some don't check that the write succeeded, and one has a helper whose failed ASSERT inside a void function doesn't stop the test. The tests should share one checked way to write and read whole files.

In the seating-file damage test, the fixture bytes are written by opening a QFile on the path. The open is asserted, but the result of write() is ignored and the file is closed by hand. A short write would leave the reader a different file than the test thinks it built. Other tests repeat the same pattern. The seating-chart test keeps private contents and writeBytes helpers. The class-overview test has a void writeFile whose ASSERT_TRUE only returns from the helper, so a failed write doesn't stop the test. I'd rather have one support header offering writeWholeFile, which returns whether every byte went out, and fileContents. Then every call site wraps the write in ASSERT_TRUE, including writing an empty file as a blocker.

Here that means including the new support header and replacing the four QFile lines with a single asserted writeWholeFile call. I still need to check whether QFile is used elsewhere in this file before dropping its include. The test's expectation, that a caption or font name without an end marker reads as damaged, stays the same. Only the setup becomes checked.